Element trees keep their children in a map keyed by field plus a separate path index. Every child costs several small allocations, which adds up when large resources with many children are built. I want children held compactly, with no extra index. Nothing observable should change: the child store still iterates in field-order number, extensions still take orders 3 to 9, and lookups by path still return children in the order they were filed. That must also hold for choice-type variants and when more children arrive than an element expects, in any field order.

Today `childStore()` hands back a map-like container. Each entry's `first` is a key with `name` and `order`, and its `second` is a vector of children. Lookups by path go through a separate `index_`, which `getFullUrl` also uses to find the id. The tests lean on that shape directly: `entry.first.name`, `begin()->second.size()`, and `std::prev(end(), 2)` to reach the extension bucket that sits just before gender. All of that stops compiling once the store becomes a flat array of filed children. Under the new layout a child is inserted behind every child of the same or lower order. It starts in inline storage and grows into tree memory. Iteration now yields a lightweight entry that groups neighbouring children by key, so the test helpers have to read `entry.key().name`, `entry.key().order` and `entry.size()` instead.

I don't want to rebuild a bidirectional map iterator just so the old `std::prev` check keeps working. Walking forward seems to be all the new store probably offers cheaply. `ChildStore::size()` itself just counts entries by iterating. So in the extensions test I gather every entry's size in order and compare the whole vector: {1, 1, 1, 1, 1, 1, 3, 1}. That is six single extensions at orders 3 to 8, then the seventh to ninth sharing order 9, then gender. It pins down more than the old two spot checks did. Where one element is enough, `(*begin()).size()` will do.

The risk in dropping the index is that path lookups now scan the sorted array. A scan visits children in order-number order, not filing order. Choice fields are the clear case. `deceasedBoolean` has order 19 and `deceasedDateTime` has order 20, but both sit under the path "Patient.deceased". If I file the dateTime first, `getChild` must still return it, and `getChildren` must return {dateTime, flag}, while the store iterates as deceasedBoolean 19 then deceasedDateTime 20. I'll add a test that states this exactly. It guards against a lookup that quietly returns the boolean first.

The second new test pushes past the inline capacity and files fields against their order. In each of 40 rounds it adds a gender (order 15), then an identifier (order 10), then an extension, and sets the id last. That forces `grow()` to run several times. It also forces insertion to shift later children back past gender and past identifiers. Afterwards `getChildren` for identifier and gender must match the filing sequences exactly, `getChild` for gender must be the first one filed, and all 40 extensions must be found under "Element.extension". `getFullUrl()` must still give "urn:uuid:last", because the id lookup no longer goes through the index.

For the layout I expect orders {1, 3, 4, 5, 6, 7, 8, 9, 10, 15}. The sizes should be {1, 1, 1, 1, 1, 1, 1, 34, 40, 40}: the id, six single extensions, 34 extensions crowded into order 9, then the identifiers and genders. I'll reach the last entry with `std::next(begin(), 9)` and check that indexing into it returns the genders in filing order. That shows the grouped view reads straight from the array in the right order. It needs `<iterator>`, and the Identifier header for the identifiers.

One more test file builds its key string from `entry.first`. It needs the same switch to `key()`, wrapping `name` in `std::string`, since the name is probably a plain character pointer now. Other callers of `childStore()` across the project still need a look for the same pattern.